Every table update currently pays for override lookups on each row, even when the override file provides no entries at all, which is the usual case. Composing the lookup keys costs most of an update. Rows without overrides should be written straight from the incoming record, with no per-row lookup work. When overrides are loaded, they must still apply exactly as before.

Each updtrow for the sensor limit, status and measurement rows copies the record into the slot with memcpy. It then calls lkupOverride with the table name, the key text from fieldText on row->key, and the field name. Each call probably builds several std::string objects and searches the override map. When the map is empty, that work can never change anything, yet it runs on every row of every update. I will add haveOverrides(), declared next to clearOverrides() and returning whether overrideKeyVals has any entries. Each updtrow returns right after the copy when it is false. I check in the callers rather than adding an early exit inside lkupOverride because the cost sits in building the arguments, especially fieldText, before the call ever happens.

The same guard goes into the CPU, blade, chassis temperature, fan and power supply rows, ahead of their overrideAs calls and the name string. The check is made on every update rather than cached, so clearOverrides or a reload is picked up at once. A test should confirm two things. First, with no overrides loaded, the rows match the records exactly. Second, after overrides are loaded, the overridden fields still take the override values.